The setup code has message numbers and Shift-JIS texts for only a few of its prompts. It lacks the ones for a bad folder, a file in use, a file that cannot be created, low disk space, a missing folder, a size in Kb, the two completion notes, the default group name and the uninstall item. Those prompts cannot be shown until these are available. The "%lu Kb" size text also has to be fillable. Path extension replacement, which is now private to one file, should be usable by other setup code.

The header declares message constants from MSG_READ_ONLY through MSG_CAPTION with gaps at 38, 39, 41, 42, 200, 303 and 305–308. The message table in the implementation has matching gaps. I am adding the constants and their texts together, so MessageText returns a real string for each new number and not the empty string it gives unknown ones. FillMessage only replaces the first "%s" or "%d". MSG_KB's text is "%lu Kb", so FillMessage also has to accept "%lu" and skip three characters instead of two. I am updating the header comment to say so. A test should check that "%lu Kb" filled with a number has no stray "u" left over, and that a text with "%s" still fills as before.

SetExtension sits in the implementation's anonymous namespace, so other setup code probably cannot reach it. I am moving it out of that namespace and declaring it in the header, with its behaviour unchanged. It replaces the part after the last dot only when no backslash follows that dot, and otherwise appends. Both searches use sjis::FindLast, so a trail byte that happens to equal '\\' is probably not taken as a separator. Its tests should cover "dir.x\\file" getting an appended extension and "file.old" getting its extension replaced.